The mplayer output parser repeats the same few lines in every reader that turns a line into a number: convert, fail naming the value, store, return the code. There are about a dozen copies. The disc and clip entry points also repeat the same frame, but they are not consistent. The clip parser reads each line into a copy and commits it only on success. The disc parser writes straight into the caller's record and relies on every reader checking before it writes. I want one shared shape for both, so that a failed line never changes either record. Codes and debug output must stay as they are.

Today each numeric reader, such as readIdLength, readIdAudioId, readIdAudioRate, readClipThereAre, readClipAudioCount, readClipSubtitleCount and the title-count branches in readDvdIdLine and readDiskLine, spells out the same steps. It declares a bool, converts with toInt or toFiniteDouble, returns failure() with a value name if the conversion fails, assigns the field and returns outcome() with a PlayerOutputCode. The copies differ only in the text being converted, the target field, the name and the code. That is a poor spot for copy-and-paste, because a slip in one copy, such as a wrong name or a field assigned before the check, would be hard to notice.

I will add two small helpers, one for ints and one for doubles. Each takes the text, a reference to the field, the value name and the code. It writes the field only after the conversion succeeds and otherwise returns the failure. The double helper keeps toFiniteDouble, so the rule against non-finite lengths stays. Each conversion then shrinks to a single return. The text fed in stays exactly the same, including the between()/after() offsets and trimming, as do the failure names and the codes. The readers that do more than convert, such as the audio format or codec readers, keep their own bodies.

The larger inconsistency is in the entry points. parseStdoutClip copies the ClipInfo, runs readClipLine on the copy, and assigns it back only when the outcome is ok. parseStdoutDisk passes the caller's DiskInfo pointer straight to readDiskLine. The comment there admits that this is only safe because every reader validates before writing. That holds for the title count, but it is a convention, not a guarantee. readDvdIdLine works through title rules, and any future rule that writes two fields and fails on the second would leave a half-updated disc. So I want the disc parser to commit a copy as well. Since both entry points then run the same sequence (simplify the line, reject unhandled kinds with a debug message, read into a copy, report the failure or commit and report the outcome), I will make that a function template over the record type. It takes the parser name for the messages, whether the kind is handled, and the reader function. The handled-kind test stays with each caller: only Dvd for discs, and MediaFile or Dvd for clips.

To fit the template, readDiskLine has to take DiskInfo by reference like readClipLine. readDvdIdLine can keep its pointer signature for now, with readDiskLine passing the address of the work copy. The not-implemented message moves to a format with the parser name filled in. The resulting text has to stay identical to today's for both parsers, and I will check that. The comment on LineOutcome should speak of "the record" now that it covers discs too.

There is a cost: DiskInfo is now copied for every line. Its title and stream lists are probably implicitly shared Qt containers, so the copy should be cheap. The work copy also only detaches what the reader actually touched. The TitleInfo and MovieInfo comments about lists being held by value and resets making new lists suggest the sharing was thought about. Still, I want a look at whether anything holds references into the disc's lists across calls, since a commit now replaces the whole record.

Tests should pin down several things. A valid "There are N titles on this DVD." line and an ID_DVD_TITLES-style line set titleCount and return DvdTitleCount. A non-numeric count returns false, leaves the entire DiskInfo unchanged and leaves the code untouched. The same should be checked for the clip counts and lengths, including a non-finite length being rejected. Unhandled kinds should still return false without touching anything.